When a transfer gives up on a server that keeps sending without ever finishing its status line and headers, the program can stall afterwards, for example on the next transfer or when the network object is torn down. Giving up should return promptly, and later transfers should still work.

Today Transfer holds its QNetworkAccessManager by value in m_nam and sends every request through it. When a wait ends unfinished, get simply calls abort on the reply. If the server is still flooding and no answer has been read yet, the manager's network thread is probably still busy with that connection. A manager's teardown waits up to 5 s for its network thread, so whoever destroys it blocks. Reusing the manager risks the same thread. So when the aborted reply has no status code yet, I set that manager aside and create a fresh one on first use through a manager() accessor, holding it in a unique_ptr.

The managers set aside cannot be destroyed while a nested transfer in m_running still waits, since their replies may still be in use. I therefore split the work into exchange and let get release m_aside only once m_running is empty. Each released manager moves to a long-lived shutdown thread and is deleted there with deleteLater, so no caller waits for it. keepOneConnection also needs a look, because dropping a held connection for another origin can leave the same kind of busy thread. A test should use a raw socket server that sends an opening and then repeats data forever. It should check that get returns near the timeout and that a following transfer and the teardown do not stall.